Four declaration windows are still missing from the program: the civil-status registers declaration, the unemployment declaration, the generic declaration and the "dependant" declaration (vivere a carico). Users need to open, fill, import a person into, and print these the same way as the existing ones. Each one has a free-text box for the declared fact, and that box opens with the wording the form is designed with. The exception is the generic declaration, whose box opens empty. The window tests should cover all four. They must treat "has a free-text box" and "opens with text in it" as separate things.

The window test drives every declaration window from a table of cases. Each case records the name, design captions, birth wording for each sex, the tab order and the design text of txtCodFisc. Today that text does double duty. An empty freeText means "this window has no free-text box". That rule decides both whether the test expects a txtCodFisc widget to exist and which input (txtCodFisc or txtOggi) gets the all-blanks value in the incomplete-data test.

frmGenerica breaks that rule. It has the free-text box, but the box opens empty, so its freeText has to be empty too. With the current logic, the test would wrongly expect no txtCodFisc widget for the generic declaration. It would also blank txtOggi instead of the free-text box, so the "only blanks counts as empty" prompt for the box would never be checked. The tab order already tells me whether the box exists, because windows that have it list txtCodFisc. So I will give WindowCase a hasFreeText() that looks at the tab order and use it in both places. freeText then only describes the expected opening text. A separate boolean column is the alternative, but it would duplicate what the tab order already states.

Next I add the four cases. They use the same design, the same male/female wording and FreeTextOrder, plus the exact opening sentences for registers, unemployment and dependant. The generic case gets an empty text with a comment saying the box opens empty. The descriptions themselves (frmRegistri, frmDisoccup, frmGenerica, frmCarico) and their entries in the declaration form list live elsewhere and come along with this.

For tests, the opening check must now confirm for all four that the txtCodFisc widget exists and shows exactly its design text, which is empty for the generic one. The incomplete-data check must blank txtCodFisc for all four and expect the prompt and then the blank model. The import test is worth extending too. Text typed into the box and a chosen sex should survive importing a person. Only the record's own fields should change.